Several script commands are missing or only half work. Scripts cannot stop the music from restarting after a track ends, and cannot turn the diary off and back on. The second command group gets its subject only as a name, so its words cannot act directly on the subject actor. Scripts need these controls so scenes can run as their authors intend.

Today ExecPhysicsCommand takes the subject as a std::string, so every word in the second group would have to look the actor up by name and deal with a failed lookup itself. I want the caller to resolve the actor once and pass a CSelvarinActor pointer, with null meaning no subject. Then each word checks for null instead of comparing strings. The call site in RunMacroScript, or wherever the subject is parsed, has to change to do the lookup and pass null when the name matches no actor. Any word that used the name has to switch to the pointer. The header comment should say what null means.

For the music I declare an extern g_cdReplayOff byte beside g_timeAttack, because the music upkeep lives outside the frame and needs it as global state. Its definition and the check in the upkeep code still need writing. The diary switch is frame state, so m_diaryEnabled goes on the frame and starts at 1, which keeps the diary on by default. The diary's entry point has to honour it. Tests should pin down three things: a subject command with an unknown name does nothing and does not crash, an ended track stays silent once the flag is set, and the diary opens again after being turned back on.